The names of the library object parameters are written as bare string literals across the codebase. Examples are "pen1", "stat1", "stat2", "gcstyp" and "gcolor", along with the tile surface names such as "nodes", "acces" and "tile_y". The placement code that writes ridge rows and the object scripts that read them back spell each name separately. A typo or a renamed parameter on either side breaks the link without any error. The ridge reads its status codes, pen and tile/colour codes as defaults instead. Every place should refer to a single shared definition of each parameter name.

The ridge script reads the pen from "pen1" in DrawRidge. It reads the two end-piece codes from "stat1" and "stat2", once for drawing the end pieces and again in RidgeQuantities for counting them. RidgeQuantities also builds the quantity code from "gcstyp" and "gcolor". On the placement side, RidgeRows writes the same names as literals. Nothing ties the writer to the reader. If the strings drift apart, NumberOr quietly returns its fallback. The ends then read 0, so no end piece is drawn or counted, and the pen falls back to 1. TextOf probably returns empty text, which is unlikely to be noticed.

I want one header of named constants, Common_src/ParamNames.h, that both the placement code and the object scripts include. Then a name is spelled once and a mismatch can only happen in that header. A quicker option would be per-file constants, or a small helper per parameter. Neither removes the duplication across the writer/reader boundary, and that boundary is where the risk sits. The constant names describe meaning, such as kParamRidgeStartStatus and kParamRidgeTile, and not the cryptic or Hungarian spellings. Readers then no longer need to know that "stat1" is the lower end. The string values themselves must not change, because objects already placed carry these names.

In this file I replace "pen1", "stat1", "stat2", "gcstyp" and "gcolor". I leave "ZZYZX" as a literal. It is a host-defined height parameter rather than one of the object's own. "opt2d", "typ" and a few other names in the related files also stay literal for now. That could be finished later, but it is not required here. The same header needs to go into PlaceRidges, TileSurfaceScripts and ModifyTileSurface so that the shared names such as kParamPen, kParamLossMultiplier and kParamTileHeight match on both sides.

A test should build a ridge through RidgeRows and then run DrawRidge and RidgeQuantities on the resulting parameters. The end-piece codes, pen and colour-tagged code should come through intact. It should also assert that each constant still equals its old literal, so existing placed objects keep resolving.